The tool that turns an SVG's `<text>` elements into `<path>` outlines drops every trace of where the text was. After conversion, a test checking a rendered picture cannot tell which shapes are glyphs, so it cannot check whether text is clipped or overlaps anything. Each outlined text should stay identifiable in the output and keep its paint. Only its form should change.

Right now `main` walks every match of `textElement` in the SVG. It copies the text between matches and swaps each match for `outline(attributes, content)`. `outline` parses the attributes and lays out the glyphs into a `QPainterPath`, shifting x for anchoring. It emits `<path d="...">` and then copies across fill, opacity, fill-opacity, stroke, stroke-width and transform. The result has no id of any kind. Even a source id on the `<text>` does not carry over, because id is not one of the copied attributes. So nothing tells a path that was text apart from any other path. The test work under way on text fit (drawn runs, ellipses, labels clipping) probably wants to find text in pictures as well.

I'll give each outlined path a stable id of its own, `korvel-text-N`, numbered in document order. A counter in `main` increments per match and is passed into `outline`. The counter is simpler than copying a source id, which may be missing or may repeat. Since this is a fixed prefix, I need to keep in mind that it could collide with an id already in the file, but that seems unlikely. The id goes ahead of `d` so the format stays predictable. A test should check that the n-th `<text>` becomes `id="korvel-text-n"`, counting from 0, and that the paint attributes still follow.